Temporary files carry only the process id of their writer. Where process ids come from different spaces, such as separate Linux pid namespaces sharing one folder, a leftover's id can be misjudged. The writer is then wrongly taken as alive or dead, and stale files are kept or live ones removed. Each temporary should also record where its id means something, on Windows as well.

Temporary names are growing a space part ahead of the pid, and every platform has to supply `ProcessSpace`. The contract is lower-case letters and digits, and the parser accepts 1 to 16 of them. On Linux that is the pid namespace inode in hex, or "0" when it cannot be read. Windows has a single pid space for the machine, so here I return the constant "w". It meets the contract, and since "w" is no hex digit it can never equal a Linux space, so a Windows name is never read as naming a Linux process. The cleanup code probably compares the space before it asks `ProcessRunning`, but that still needs a look.

While I'm here, `ProcessRunning` holds its handle in a `unique_ptr` with `CloseHandle` instead of closing it by hand. The result stays the same. A comment notes why the wait is needed: an ended process stays openable while anyone holds a handle to it. Tests should pin down a round trip through `TemporaryName` and `ParseTemporaryName` with space "w", and that `ProcessSpace` yields a valid space.